The web page should paint shapes with stamps the same way the native canvas does. To do that it has to plan ahead which shapes get stamped and how. Today the page design JSON it reads at start says nothing about stamps. The page needs the figures that describe the stamp plan's output, so it can read the plan the module hands out and never hard-code them.

pageDesignJson already gives the page its texts, commands and the codes for the redraw's steps, so the page never has to guess the module's numbers. The stamp planning I'm exposing through lumorix_plan_stamps returns a flat list of int32 entries. StampPlan::perShape values describe one shape, and the way a shape is painted is a code, canvas or exact. The page needs those counts and codes, and also placesPerPixel. Without them it would hold copies of numbers that live in C++, and those copies could drift.

So I add a "stamps" object that carries placesPerPixel, perShape and a "how" object mapping canvas and exact to their integer values. The enum is cast to int the way the step codes are. This means including stamp_plan.h and canvas/stamp_rule.h, where placesPerPixel probably lives. A test should check that the JSON's "stamps" values match the constants.